Writing the full game list for a huge log currently needs every game held in memory until the end, so a big log can exhaust memory. The list should be produced while keeping little per game, the way the streamed outputs already work.

Today WriteList(out, ctx) runs after ReadWhole and walks every game in the context. That is why RunReport only sets releaseCompleteGames for the streamed modes (players, CSV, HTML). In List mode every parsed game stays alive until the end, only so that one short line per game can be printed. I don't want to stream the list straight to out the way the streamed modes do. The lines are aligned, so column widths are known only once all games are in. Instead I'm adding a ListLines header class. Add(ctx, g) runs from onGameComplete and keeps the few short texts for a game. WriteTo(out) pads and writes them at the end. This lets listed runs release complete games too.

The Table sits behind a pimpl, and it may spill to a temporary file. Reading that file back can fail, so WriteTo returns false and RunReport reports kExitUnreadable. The single-game case (options.game) and follow mode keep the old WriteList path. In follow mode that is because releaseCompleteGames stays off when following anyway. A test should pin down that the new list output matches the old WriteList byte for byte, including the alignment. It should also pin down that games get released during the pass.